Saving the output file is a single routine that asks the user questions, shows failures, offers another file and rewrites its fields in StatoHome, all inside the file layer. The file side cannot be used or tested on its own without the dialogs. Writing the output file and detecting a change by another program should be plain operations with no user interaction. Decisions and messages should stay with the caller.

Today SalvaArchivio takes the whole StatoHome. It returns early when FileOut is empty and calls ScrittoDaAltri(h). It then goes through h.pf.ChiediSovrascrittura to choose between overwrite, another file and cancel. When the user wants another file, the anonymous-namespace helper AltroFileOutput loops over h.pf.SalvaFile and h.pf.Messaggio until the user picks a path that is neither the Database file nor the Orvessa file. So the file layer drives prompts and mutates state, and it needs StatoHome even though it only reads the file identities. The file paths and identities are moving into a FileAperti member (h.File), the same struct CopieCatalogo now takes. That lets ScrittoDaAltri take just a FileAperti.

I'm splitting it so the header exposes three things. IdentitaDi moves out of the anonymous namespace. ScrittoDaAltri takes a const FileAperti&. ScriviFileOutput takes a const StatoHome&, a destination and cartellaRiserva, and wraps ScriviFileSicuro. It returns the ErroreFile instead of throwing, and turns bad_alloc into a memory error for "scrivere". The rest of SalvaArchivio, including the prompts, the other-file loop, the FileOut update and the DatiModificati handling, should probably become a separate routine on the application side; where it goes still needs deciding. An output file that has disappeared still does not count as written by others. Tests should cover these cases: ScrittoDaAltri is false with no known identity and false for a missing file, and true once the file is rewritten. ScriviFileOutput should leave the old file whole on failure and return the error, and write exactly TestoFileOutput(h) on success.